When the settings file is damaged at launch and another process holds its lock, the first setting written sets the damaged file aside without anyone being told. The set-aside should happen and be reported before any write reaches the store. Writes made in the meantime must still read back.

Right now SettingsDefaults writes straight to the store when nothing is kept and the writer is idle. Otherwise it keeps the value and retries it on the writer. Nothing says "this work comes before every write". So if the damaged-file set-aside cannot run yet, for example because a stopped process holds the lock, the first write that gets through sets the file aside itself and nobody reports it. I want a single pending step, held in first_ and registered through doFirst. While it is pending, write treats every write as kept. saveKept runs the step before draining kept_. It runs on the writer with the lock released and writing_ set, and at once with the waits flag otherwise. If it returns false it goes back in place. I take it out while it runs so that no other thread runs it twice.

retryWaiting and saveWaiting have to count a pending first_ as pending work, and doFirst hands the step to the writer if there is one. The end's patient pass skips the step, as it skips kept writes. AppController should register this before anything writes. A test should keep the file locked, check that a write returns and reads back while the damaged bytes stay untouched, and check that the wait is reported once. Once the lock is released, the set-aside should be told once, before the kept write is saved.